Downloading records from the handheld into an ODBC table is slow because every row is its own insert, committed on its own. If the session fails halfway, the rows already written stay in the table. Downloads should be able to run inside a transaction that becomes lasting only when committed. Inside that transaction, rows should be inserted many at a time. A refused row should be reported and skipped without undoing the rows around it. Some related gaps also need closing:
- Text containing a NUL character is cut off silently.
- Windows-1252 text reaches character columns as raw bytes.
- A table created with capitals is not found by its plain name.

Today, Post collects the set values from values_ (a map keyed by column), fetches or prepares one single-row insert per column set, and binds each parameter straight to the row's own buffers. It executes the insert, then unbinds with SQL_CLOSE and SQL_RESET_PARAMS. The connection stays in automatic commit, so every row is its own commit and nothing can be undone as a group. Text columns are bound as SQL_C_CHAR bytes, which means Windows-1252 characters such as é reach a UTF-8 database as whatever the driver makes of raw bytes. Open always builds the SELECT from QuotedName(tableName_). A plain name goes out unquoted, and a database that folds case will not find a table created with capitals.

For transactions I add StartTransaction, Commit and Rollback on TDatabase. These turn SQL_ATTR_AUTOCOMMIT off and on and end the transaction with SQLEndTran. In EndTransaction the order matters. I clear inTransaction_ only after the end succeeds, because switching autocommit back on after a failed end would commit whatever was left open. Close rolls back any unfinished transaction. StartTransactionWithSavepoints checks SQL_TXN_CAPABLE and then probes a throwaway savepoint. Callers then learn up front whether batching with per-row recovery is possible, and they don't discover it mid-download.

Batching belongs to TTable. Post moves the row's values into a queue (batch_) when the batch size is over one and a transaction is open. It flushes the queue early when the column set changes, because one multi-row insert needs one column set. Flush first tries the whole queue under a savepoint. If that fails, it rolls back and replays row by row, each row under its own savepoint. That way a refused row is undone alone and OnRowRefused decides whether to carry on. If the replay succeeds with nothing refused, the failure must have been the multi-row form itself, so I set multiRow_ to false. I considered keeping per-row execution with per-row savepoints all the time. That would fix recovery but not speed, which is the point.

A statement binds at most 999 parameters, the lowest common limit (SQLite before 3.32). Execute therefore splits a batch into chunks of kMaxParameters divided by the column count. Each chunk size gets its own prepared insert, keyed by columns and rows. Bindings now live in owned, growable buffers per insert rather than in the row, since rows in the queue move around. A binding is redone only when the C type changes or the capacity is too small. Binary values are always rebound, because the SQLite driver keeps a binary parameter's length from the execution after it was bound. NULLs keep the previous C type so that they don't force a rebind. Character text is widened through Windows1252CodePoint and bound as SQL_C_WCHAR.

Cancel must stay cheap with many rows, so I replace the map with a values_ vector, an isSet_ vector and a setColumns_ list, all set through Store and reset per row by Cancel. A NUL in text for a character column, whether set directly or written through a blob stream, is rejected by CheckText. For the table name, when the plain form fails I retry it quoted exactly. If that also fails I rethrow the first error, and the name that worked is kept in sqlName_ for later inserts. Close clears the queue and sqlName_. The session code needs to flush, commit and handle refused rows; I add RowRefused and FlushRows there.

Tests should cover the following:
- A batch of 1200 rows with one duplicate past the first statement gives 1199 inserted and exactly one refusal message.
- Those rows are visible only after Commit, and closing without committing leaves zero rows.
- Varying name lengths check the rebinding and the widened é.
- A NUL in text throws.
- Blob values of different lengths through the same insert come back intact.